With "Keep faces clear" on, face finding starts only once a strip or render first needs the faces. The first strip or look after opening a photo, or after turning the option on, stalls. The faces should be found in the background as soon as the photo is there.

Today PhotoFaces::Boxes runs the face search lazily, under its mutex, the first time someone asks for the boxes. With "Keep faces clear" on, whoever needs them first pays for the search. I want TFormMain to start the search itself on a WindowJob when the working photo is replaced and when SetKeepFaces turns the option on. The job just calls Boxes(). Anything that needs the faces meanwhile blocks on the same mutex and reuses the one result instead of searching again.

Known() currently takes the mutex, so calling it while a background search runs would block on that search. I'll make it read an atomic that is set once the boxes are stored. It skips the job if the option is off, there are no faces to find, or they are already known. Tests should pin down that Known() returns at once during a search and that only one search runs.